Two tests for the orbal two-axis calibration objective index into vectors returned by QuaternionToAxis and EulerFromQuaternion without first checking their length. If either returns fewer than three elements, the tests read out of bounds instead of failing cleanly with a clear message.

In QuaternionAngleAndAxisOfATurn, the test takes the ZoTVector<double> from Objective::QuaternionToAxis and loops over indices 0 to 2, comparing each entry to the expected axis and checking that it is representable in single precision. EulerAnglesRoundTrip does the same with angles[0], angles[1] and angles[2] from EulerFromQuaternion. Neither test checks the vector's size. A regression that returns a shorter vector would be undefined behaviour, probably a crash or garbage, rather than an ordinary assertion failure.

I'll put a fatal size check on `size` right after each vector is obtained. A fatal assertion fits better than a non-fatal one because the indexing that follows is only meaningful once the length is known to be three. I'll add a short comment on the Euler check naming the order heading, attitude, bank. No production code changes. The tolerances and the single-precision check stay as they are.